The check that tells whether a loaded result is still the file it was loaded from is strict in the wrong places and loose in others. Today every identity field must match. So a file system that gives no birth time or no handle on one side makes a file look replaced. An overlay root copies a file up at its first write-open, and that also makes it look replaced. Yet a result copied over in place keeps every number and passes as the same file. Notes, prints and redraws should recognise exactly the loaded result.

Right now FileIdentity::operator== needs path, device, inode, birthNs and handle all to be equal. On an overlay, the first write-open copies the file to the upper layer. It then gets a new birth time and a new handle, but keeps its device and inode. A field that one side never recorded (birthNs of -1, or an empty handle) also differs from a recorded one. Either way a file that never changed counts as another file. The opposite case also fails. A result copied over in place keeps device, inode, birth time and handle, so it compares equal even though it now holds something else.

I plan to split the comparison in two. A sameFile check returns false when path, device or inode differ. If both sides are on an overlay, it stops there and returns true. Otherwise it compares birthNs only when both are at least 0, and handle only when both are non-empty. On top of that, operator== also compares a content key, the part of the file that tells one result from another, but only when both keys are non-empty. I am not dropping birth time and handle altogether, because off an overlay they are what catches a file replaced at the same inode. The overlay shortcut applies only when both sides are overlay, so one flagged side changes nothing.

The test should check both directions of ==, since the skip rules must be symmetric. It needs these cases:
- unchanged
- birth time missing now
- handle missing now
- a different birth time or a different handle off an overlay
- a copy-up on an overlay
- a different inode or device on an overlay, which must still differ
- different content

Callers such as the notes update probably need to fill in content from the open database.